The command-line runner, which runs one profile by number from a given work folder, has its own way of turning that folder into a Windows path and of reading the run settings (Minimized, ShowProcess, CriticDel, CheckDeleteAgain) from Timer.ini. The scheduler's launcher needs the same two steps. Two copies can drift apart in defaults or path handling, so a profile started by hand could behave differently from the same profile started by the timer. Both paths should use one shared definition, with no change in behaviour.

Today `main` takes the work folder from argv[1] and passes it to a local `WorkFolder` helper. If the argument starts with '/', the helper converts it with `platform::FromPosixPath`, and in every case it makes sure the result ends with a backslash. `main` then appends "Profile\\". It opens Timer.ini next to the program and hands four raw IniFile reads straight into `TthRunSync::Create`: Minimized defaults to false, ShowProcess to true (passed negated), CriticDel to 20, and CheckDeleteAgain to true. The scheduler's new run launcher reads Timer.ini again for every launch and needs exactly these settings, so I move both steps into shared code and have this file call it.

The folder logic goes to a shared work-folder function, probably in the schedule-file module, since that module already deals with Timer.dat. The ini reads go to a function that returns an options struct. Once this file calls those, it no longer needs the paths.h and volumes.h includes. I keep the call to `TthRunSync::Create` here rather than routing through the launcher object. The launcher adds a stop check, a list of running jobs and messages printed for skipped profiles. This one-shot process just waits and maps the outcome to an exit status, and it already reports a missing profile with its own exit code.

The risky part is the defaults. The struct's default values must match what this file used, and I still need to check them. The shared reader also takes its fields in a different order (showProcess first), so I have to map each field by name, not by position. A test should pin the defaults when Timer.ini has no Options section, the values when every key is present, and the folder conversion for a POSIX path, a Windows path, and a path that already ends in a backslash.